The UTF-8 encoding routine used when converting UTF-16 to UTF-8 is defined privately in this conversion file. Other code in the project probably carries its own copy of the same logic. There should be one shared encoder, so that all UTF-8 output is produced the same way and a fix only has to be made once.

Right now, Utf16ToUtf8 decodes UTF-16 into code points. Any lone surrogate in the 0xD800–0xDFFF range becomes ReplacementChar. Each code point then goes to AppendUtf8, a function in the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Because it sits in an anonymous namespace, nothing outside this file can use it. So I am deleting the local copy and calling PosixNames::Detail::AppendUtf8 instead. That shared helper is probably declared in a common header, and I still need to check that this file includes that header. I am not promoting the anonymous-namespace version into a public one, because a Detail namespace already signals that the helper is internal to the project.

The shared helper has to behave exactly like the deleted one. That means the same byte-length thresholds and the same masks. Surrogates are already replaced before the call, so it never sees them. I also need to look for other private copies of this encoder elsewhere and switch them to the shared one. A test should cover round-tripping through each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a lone surrogate still comes out as the encoded replacement character.